Every statement the query layer runs on a connection commits in its own transaction. A worker that reads and then writes a status row for each record it sends therefore pays for several transactions per record, and each start and end makes the database write its state. I want the engine to be able to group the statements of one unit of work on a connection into a single transaction. It should commit only when asked and roll back if left without that.

Today a TConexao knows how to open, close and run a plain Executa, and PreparaComando hands each statement to either the Qt driver or Firebird's client library, with no transaction spanning statements. I want an RAII scope over a connection that installs a shared transaction object on it. The statement layer asks the connection for it through a getter and runs inside it instead of committing alone. Keeping the transaction object on the connection, rather than passing it to every TQuery, lets existing query code join it without changes. The scope is a friend, so only it sets the member. The transaction is created through NovaTransacaoCompartilhada, which picks a Firebird or Qt implementation; the Qt one starts the real transaction as soon as it is created.

The edge cases decide the shape. A second scope on the same connection must throw, not nest silently. The scope's destructor rolls back when Conclui was never reached. Conclui moves the object out of the connection before confirming, so a failed commit, which has already rolled back, still leaves the connection free of the transaction. Fechar and the connection's destructor must also roll back any open shared transaction before the database handle goes away. Rollback is noexcept, so it is safe to call in destructors. Tests should check that a concluded scope persists its writes, that an abandoned one leaves nothing behind, that a nested scope is refused, and that no transaction stays open afterwards.